In the stepping loop, a scheduled step always calls the spin-count bookkeeping, even when it can only conclude there is nothing to do. The loop is hot, so steps that stay in memory without bouncing and without checks enabled should skip that call entirely. This must not change when idle-loop detection restarts.

Today spin_note_counts is called after every scheduled step, and it takes a polls_possible flag, computed as left_memory || bounced || kChecks. Inside, it compares bus_writes against r.spin_writes and, only when that flag is set, poll_reads against r.spin_polls. If either differs, it resets spin_from to t + 1 and refreshes both counts. When the flag is false, the call only re-checks the write count. As the new comment at the call site puts it, a write made by the step itself has already restarted the count in (e), which brought the idle-loop counts along. So that check is probably redundant, and the call is wasted work in the inner loop.

I will move the condition to the call site and call spin_note_counts only when scheduled and the flag holds. The parameter goes away, and the function always compares both counts. I still need to confirm that every write in an in-memory step without a bounce really passes through (e) and updates r.spin_writes. A test should show that spin_from restarts after a poll read or a bounce, and that a tight loop with no writes is still detected as spinning.